Several source files, including the icon checker that validates PNG and bitmap images in an icon file, have lines longer than the width the project's formatting asks for. They are mostly long error-message concatenations and long conditions. These lines get in the way of side-by-side review and make a formatting check fail. I want them wrapped to fit the width with no change in behaviour. Every error message must read exactly as it does today, because users and tests see that text. The rest of the tree should be brought to the same width at the same time.

In this file the checks are already correct. checkPng compares the width and height read from the PNG header with the entry's width and height. checkBitmap tests the BITMAPINFOHEADER size, the dimensions (the bitmap must be twice the entry's height, to hold the colour image and the mask), the planes, the bit count and the needed byte count. parse rejects entries whose byte range lies outside the file. The trouble is that the long lines building these messages, and the first bitmap condition, run past the width the rest of the code keeps to. So this is purely a layout task: no condition, no comparison and no message text should change.

The cause is that each message is built as one long chain of literals and std::to_string calls, all joined with +, so a single statement runs well past the margin. The fix is to break each chain at a + operator and put the continuation under the start of the expression, which is what the project's formatter probably produces. I break the long checkBitmap condition at an || so each clause stays whole. I prefer this to pulling the messages into helper functions or into an ostringstream. Either of those would restructure the code and risk a small change in wording or spacing, all for a problem that is only about width.

The main risk is the message text. When I split a chain of + operands, every literal has to keep its leading and trailing spaces, such as " PNG image, but its entry says ", " icon needs " and " bytes of images". Otherwise the output reads differently. In this file I only break between operands, never inside a literal, so the strings stay byte-for-byte the same. Elsewhere the formatter sometimes splits one literal into adjacent literals, as with "drop " and "from ". Adjacent literals join at compile time, so that is also harmless, but it is worth looking over for doubled or missing spaces. The order of the operands in each message must not change either.

The other files need the same treatment: the settings listing, the payload walker's problem messages, the name-checking descriptions and the listing printf calls. There the formatter also splits one-line if/else pairs across lines and re-lays out the known-settings initializer. None of this changes behaviour. The best approach is probably to run the formatter over the whole tree in one go, not to patch files by hand, so that the layout stays consistent and a later run of the same tool changes nothing.

For testing, the existing tests that match error messages exactly should pass unchanged. They are the real guard that no text moved. If such tests are missing, I would add cases for a PNG whose header size differs from its entry, a bitmap whose height is not twice the entry's height, a bitmap too short for its palette, pixels and mask, and an entry whose bytes lie outside the file, each asserting the full message. A formatting check run over the sources should also report nothing left to change.